The game's sound players run on Qt Multimedia. The media framework is the slowest part of the window's start-up, so its start is put off until after the first frame. Opening a file while another player is still opening one can deadlock it, so players have to be started one at a time. On top of that, the delay from a play request to audible sound is hard to control. I want each player to play its wave file with low, predictable latency and to start right away. I also want the end of a playback reported the same way whether or not a sound device is present.

Today QtSoundPlayer wraps a QMediaPlayer and a QAudioOutput. With Start::Later it creates neither until startMedia(), and it queues every load, play, stop and setPosition in waiting_ through whenStarted(). It carries a loading_ flag and emits settled() once the source has opened or failed. There is a 3000 ms fallback timer in case the framework never answers. Stop pauses instead of stopping so the position survives. End-of-playback comes from mediaStatusChanged with EndOfMedia. mode() asks the media player's playback state and error. All of this exists to work around the framework: its slow start, the deadlock when players open files concurrently, and playback state that is only known asynchronously.

The root problem is that I don't own the audio path. The latency and the timing of the end both depend on Qt Multimedia. A lighter wrapper around the same QMediaPlayer would keep the settled() handshake and the deferred start, which is exactly the complexity I want gone. Instead, the player reads its wave file once with readWave into shared Samples, keeps its place in the sound with a PlaybackClock at kOutputRate, and plays through a voice it takes from a shared SoundMixer with addVoice(). The constructor takes the mixer, an optional Clock (defaulting to steady_clock), and the parent. A null mixer means the player is heard nowhere but still keeps time, so mode(), positionMs() and the end report behave the same with or without a device.

The end of playback is now computed, not observed. armEndTimer() starts a single-shot precise QTimer for the time left until place_.endTime(), rounded up to milliseconds and clamped at zero. When it fires, settle() asks place_.takeEnd(now). Only a true answer stops the mixer voice and queues onEnded_, so the end is reported once and always on the window's thread after the current call returns. If the timer fires early against an injected clock that runs slow, it re-arms while the place is still playing.

Every load, play, stop and setPosition calls settle() first, so an end that has passed but whose timer has not fired is taken before the state changes. Otherwise a stop just after the natural end would miss the report. Stop must still keep the position, as before, so place_.stop(now) holds the frame rather than rewinding. play() returns if there is no sound or it is already playing. setPosition converts milliseconds to frames, and if playing it restarts the voice from the new frame and re-arms. load() stops first and resets the clock to the new length, with 0 frames if the file can't be read.

Elsewhere, startMedia, mediaStarted, Start and settled disappear. The window's start-up code that chained players on settled() will need a look. The start-up order test drops its media-started checks and the in-order deferred-request test, but still expects the start jingle to reach kModePlaying after the first frame. The new header owns a QTimer and a shared_ptr to the samples. There is also a small latency probe binary that plays through SoundOutput's mixer every 600 ms.

Tests, using an injected clock and a null mixer, should pin down several things. mode() flips to stopped exactly at the sound's length. onEnded_ fires once and queued, not on stop. stop followed by play resumes from the held position. setPosition while playing moves positionMs and pushes back the end. A missing file leaves the player silent and stopped.